The tests cover how the maintenance tools behave when interrupted during a flash write. They check that the signal is held until the write finishes. Nothing checks the other side: a signal that arrives before the write starts should act at once, as it would on any program. If holding were switched on for the whole run, no test would notice, and users could no longer stop the tool quickly during its early phase. I want coverage for the firmware update showing that an early signal kills the tool right away and leaves the flash untouched.

The fixture's RunInterrupted starts a tool and installs a query watcher on the chip. The watcher fires when the camera sees unit 4, the given selector and query code 0x01 (SET_CUR) for the nth time. It then either closes the output pipe or sends the fixture's signal. That works for catching the tool mid-write, but the only trigger point is a SET_CUR. To interrupt before the write, I need to catch a read instead. While the camera is being made, flash_firmware reads the calibration block on selector 15, and that read uses a different query code, 0x81. So I give RunInterrupted an optional query code that defaults to 0x01. Existing callers keep their behaviour, and the lambda captures the code next to selector and nth.

For the new case I want a distinct fixture rather than another TEST_P on HeldDuringFlashWrite. Every TEST_P on a fixture runs under every instantiation of that fixture. The early-signal test needs a narrower set of parameters than the held tests, so a subclass gets its own suite and its own instantiation. Both instantiations need the same naming rule, so I lift the naming lambda into a small free function in the anonymous namespace and use it for both.

The closed pipe is the edge case. It only shows up when the tool writes to its output, and the tool does not write at the moment of a calibration read, so it cannot be expected to end the run at that point. I instantiate the new suite over the first four entries of kInterruptions only. That assumes the closed-pipe entry, the one with signal 0, comes after those four. I need to check the array's order before relying on that range, because a reorder would silently change which cases run.

The test itself writes a firmware image and records the whole flash. It then runs flash_firmware with the trigger at the first 0x81 query on selector 15. It asserts that the trigger fired at least once, so a tool that never reaches that read cannot pass by accident. It then expects the process to have died from the very signal sent rather than exited, and the flash to be byte-for-byte what it was before. The check on the signal value pins down that the default disposition is still in place, not a handler that exits cleanly.

I should also check that the tool really leaves signals alone until the write phase begins. If its holding currently starts at program start, this test will fail, and the tool must change so holding covers only the write.